When a record is locked explicitly and then written back, the other process can take that record again, even though the lock was never released. A flush that locks and unlocks the record itself must not undo a lock the handle already holds. The explicit lock should stay held until it is explicitly unlocked.

Today SharedFile::Lock pushes a new Held entry every time it is called, even when the same owner already holds the same offset and length. SharedFile::Unlock erases the first entry that matches owner, offset and length, then calls ReleaseUncovered. The system locks the current record before every assignment, and the write-back locks and unlocks the record on its own. So the same handle ends up taking the same range more than once. My reading of the symptom is that the releases end up outnumbering the handle's own explicit locks, which empties the list for that range and drops the OS lock while the handle still thinks it is held. I still need to trace the exact sequence of calls. Rather than make callers check Holds before locking, I'll keep one entry per owner and range and store a times count in it. Lock bumps the count and returns kSuccess when it finds a match. Unlock decrements the count and only erases the entry and releases the range when the count reaches zero. New entries start with a count of 1.

The test keeps using the TwoProcesses case. It locks record 2 through both handles, then on b calls d4go, assigns id, locks again, and flushes. After that, otherGets() must still report kLocked. Then unlocking a leaves the record locked through b, as before. Ranges that differ even slightly from an existing entry still get an entry of their own.